A query can reach arbitrary field depth through a chain of fragments, even though the parser caps nesting in the document's own text. When a type refers to itself, such as Dog's friend or the introspection types, a short document can produce an answer thousands of levels deep, and executing and serializing it exhausts the stack. Validation should refuse any operation whose fields nest more than 128 levels once fragments are expanded, and report it as a single clear error.

The parser's nesting limit counts only the document's text, so `{ dog { ...F0 } }` followed by 50000 fragments that each add one `friend` level passes parsing and validation. The depth only appears at execution, where recursion overflows the stack. I'll add a validation rule that measures depth with fragments included and reports "The operation nests its fields more than 128 levels deep, fragments included." once per offending operation. Walking each operation by expanding spreads recursively would fail on the same long chain, and it would re-walk a fragment every time it is spread. Instead I measure each fragment once, after the fragments it spreads, using an explicit stack, and cache the depths. Depths are capped just past the limit so no count grows without bound. Fragments that lead into a cycle count as empty, because the cycle rule already refuses them.

Depth counts fields only. A leaf is 1, and inline fragments and spreads add nothing themselves. The test should pin the exact boundary: 126 fragments plus dog and name makes 128, which passes, and 127 fragments fails with exactly one message. It should also check that a 50000-fragment chain gives that single message without crashing, and that one fragment spread at several levels is measured once and still passes.